InstanceCore puts everything on one flat surface: parameter setting, preparing for a rate, save and restore, and audio processing. Every thread tag is only a comment on a method, and any code holding the core can call the audio-thread entry points from anywhere. The CLAP adapter even hands the whole core out through its thread-safe accessor. I want the core's capabilities split by the thread they belong to. The audio path should be reachable only where processing happens, and other threads should get only what they may safely use. Misuse should then be hard to write, not just documented.

Today the CLAP plug-in calls core.prepare from activate, core.process inside processPart, core.restore from restore, and passes the whole core to clapParameters::apply from both process and flush. Its public instance() accessor, marked thread-safe, returns InstanceCore& outright. Anyone holding that reference can reach process, which is documented as audio-thread only. The LV2 plug-in has the same shape: prepare in its constructor and activate, setParameter and process on the core from run and runFading, and save and restore on the core as well.

The fix I want is to have InstanceCore hand out narrow views: an audio view for processing, a session view for prepare, save and restore, and a controls view for parameters. The thread tags then live on each view's methods. I would rather do this than just tighten comments or rename things. With views, what a caller can do is decided by which object it was given. The CLAP header can expose controls() and session() and keep the audio view private to process. I take the audio view once at the top of process and pass it into processPart and into clapParameters::apply. Fetching it again at each call would spread the audio capability back around. flush is the exception: it is a short path with no process block, so it takes core.audio() directly. That looks fine as long as the host serialises flush against process, which I believe CLAP requires.

Other code follows from this. clapParameters::apply must accept InstanceCore::Audio instead of the core. Whatever called instance() (the editor, parameter and state extensions) needs to move to controls() or session() and probably still needs a look. In LV2, run takes the audio view once and threads it through applyControlPorts and runFading, and save and restore go through session(). I should keep the views cheap to copy, since I pass them by value.

Behaviour should not change. A test should check that sample-accurate parameter events still split blocks the same way and that late events act at once. It should check that restore failures still return false without rescanning host parameters. It should also check that prepare ignores a non-finite or non-positive rate, since activate's own guard still stands in front of it.